On start-up under GTK, the main frame shows up badly. Its first layout happens at a tiny size that squeezes the bars, and it gets mapped after the start-up dialog that should sit over it. A task file named on the command line also opens at the wrong size. The frame should appear at once, at its maximized size, underneath the start-up dialog, and a file opened at launch should fit the task area.

Right now CMainFrame::ShowMaximized sets the frame to the client display rect, calls Maximize, then Show and Update. On GTK the toplevel is not realized yet at that point. Showing it is probably put off until the window manager reports the frame border. Until then the frame gets laid out at a size of two pixels, which pushes the toolbar and status bars below their minimum size. It is also mapped only after the dialog that start-up opens over it, so the dialog ends up underneath. A second, separate problem: in Create, the task area has no real size until the first size event arrives. A task file given on the command line is opened before the frame is shown, so its window is built at that empty size.

My fix has two parts. First, I call gtk_widget_realize on GetHandle() before Show, so GTK maps the frame right away at its real size. That needs the GTK header included in this file. Second, I call SendSizeEvent at the end of Create so the task area is laid out before any document window gets built. I'd rather do this than resize document windows after the fact. The direct GTK call ties this file to the GTK port, so it probably needs a guard or a check on how the file is built on other ports. For a test, I want to confirm that the frame's client size is non-trivial before Show returns, and that a document opened from the command line matches the task area's size.